When a task from a list someone else shared with me opens from my tasks pane, its detail page is always read-only. Even with the edit right, only the done toggle reaches the owner's row. The same task opened from the shared list's own page is fully editable. Users with the edit right should be able to edit shared tasks from either place, with the same controls. Without the right, or without a way to send changes back, the page stays read-only.

Today RootPage::openDetail treats a foreign shared task by setting isSharedContext, isForeignShared and readOnly to true. With canEdit it only passes request.onToggleDone through. SharedListPage::openDetail builds its own version with onChanged, favorite, move and recurrence. So the two callers drift apart, and the tasks pane never lets an editor change notes or the favorite. Rather than copying SharedListPage's option-setting into RootPage, I'm moving it into one shared helper in detail, openAsShared. It takes canEdit and the roads (changed, done, favorite, move). Both pages call it. It clears onDelete, because the shared push carries no delete. It turns recurrence off, because the push doesn't carry a rule. It makes the page read-only when there is no edit right or no onChanged road. In that case every callback is wiped.

In RootPage I pass request.onChanged, request.onToggleDone and request.onToggleFavorite, and no move, so the task stays where it is. Billing isn't carried there either. That only works if the request actually carries an onChanged wired to the owner's row, which still needs a look. To make the result testable, I'm also adding detailControls, which says which controls a page shows. The test should pin down each caller's controls for may-edit, read-only and no-road cases. It should also check that a read-only page holds no callbacks at all.